The program's run always builds its main window on real timers and the system clock's randomness. So nothing can drive a whole run, from the welcome window into the game, on controlled ticks with a fixed shuffle draw. Tests of the startup flow need a way to supply their own clock and draw. The run should stay unchanged when none is given.

Today Startup holds a WelcomeWindow and a QPointer to the old Thegame window. On Continue, continueToGame builds that window with no arguments, so its timers and shuffle randomness are fixed inside it. The main window is being replaced by MainWindow. MainWindow wraps a tessaro::Game, and Game already takes a TickSource and a Draw. MainWindow offers a second constructor that takes those two and forwards them. Startup is the only place that creates the window, so the choice has to enter through Startup's constructor.

I'll give Startup an optional TickSource pointer, defaulting to nullptr, and a Draw, defaulting to empty. I'll store both. continueToGame then picks MainWindow(*m_ticks, m_draw) when ticks were given and the plain constructor otherwise. A pointer is better than a reference here because it keeps the default path simple. The ticks must outlive the run, and the header comment should say so. One edge case needs a look: ticks given with an empty draw. Game calls m_draw() directly, so a test must pass both together.

Renaming the game() accessor to mainWindow() keeps "game" free for tessaro::Game, so callers need updating. A test should construct Startup with manual ticks and a fixed draw, press Continue, and check that the shuffle advances only on its ticks.